The benchmark's bare-loop read reports only a total time and a ratio against the wire time. That total mixes two costs: the simulated line's steady per-exchange overhead, and the occasional long stall when a busy machine makes the line's kernel workers wait behind other programs. The report cannot tell which one dominates, so a slow number cannot be blamed on the line or on the machine. The report should also show the per-exchange delay over the wire's own time, and how much the late exchanges add on average.

Today the bare loop's read function writes one read request per address in codec::readOrder(). It polls until a full codec::kFrameSize reply has arrived and returns only the elapsed seconds for the whole sweep. main() takes the median and the fastest of those totals and prints ratios against readWire. A total cannot separate a small constant delay on every exchange from a handful of exchanges that each lose a scheduler tick or more. Both of these inflate the ratio the same way. To separate them I need the timing of each exchange.

I'll take the time from the clock right after the request write succeeds and again once the reply is complete. I'll append each difference in seconds to a public vector, exchanges, on the bare-line object. It is public so main() can read it after the runs, and it collects every exchange of every read, which gives plenty of samples. The median of those values, minus the wire time of one exchange (kBitsPerExchange / kBaud), shows what the line itself costs, because a few long stalls don't move a median. For the stalls, I'll count any exchange more than 0.5 ms over the wire time as late. I'll add up how far each one is over the wire time and spread that sum across all exchanges, so it compares directly with the per-exchange figures printed below it. The 0.5 ms cutoff is rough but catches tick-sized waits. If an early write or poll fails, the read returns 0 and keeps the exchanges it already pushed. That's acceptable for a diagnostic.

A test for the pty server should pin the other side down. Exchanges can get longer on a loaded machine but must never beat the wire by more than about one byte time, so the test is a lower bound only.